The Look Up window can't be translated. Its title, field labels, placeholder examples, button captions, help texts, the "Looking up..." message and the answer box's hint are all fixed English strings, so translation tools never extract them and a translated build still shows them in English. The other child windows, such as About, Common Lists and the MAC converter, are being made translatable in the same way. This window should follow, with every string the user sees available for translation under its own window context, so that a localised build shows it consistently.

Right now LookupWindow builds every visible string with QStringLiteral. That covers the "Look Up" caption passed to ChildForm and the labels "&Port or service:" and "&MAC address or OUI:". It also covers the placeholder examples, the tooltip-style help strings for the fields and the two "Look Up" buttons, the placeholder in the read-only answer box, the "Done" caption and its help, and the "Looking up..." text set in lookUpPort and lookUpVendor. QStringLiteral is a compile-time literal that lupdate doesn't recognise, so none of these can be translated.

The obvious fix would be to call tr() on the class. The other windows being converted in this pass don't do that, though. Each file gets a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the class's qualified name, here corvane::lists::LookupWindow, and then calls Tr::tr. That gives a stable translation context matching the window's name, and it works in the ChildForm initializer and in free helper functions in the anonymous namespace. I don't have to rely on the class declaring Q_OBJECT or on the context tr() would pick up through ChildForm. I'll follow the same pattern so all the windows read alike and the .ts contexts stay predictable. It needs QCoreApplication included for the macro.

I need to be careful about which strings to convert. Object names such as "LookUp", "Port", "Mac", "LookUpPort", "LookUpMac" and "Answer" are identifiers that code and tests may use to find widgets, so they stay QStringLiteral. Only captions, labels, placeholders, help texts and the "Done" button's object name go through tr. The example placeholders like "443, https, 8080/tcp" and "00:00:0C, 0000.0c12.3456" look technical, but they are sample input a translator may want to adjust, so I'm wrapping them too. The multi-line help strings use adjacent literal concatenation inside one tr call. That is fine because lupdate joins them into a single source string. The accelerator ampersands in the labels stay in the source text, so translators can choose their own mnemonic. The label buddies are set in the row lambda and don't depend on the text.

The answer lines themselves come from serviceAnswerLines and vendorAnswerLines, and ReferenceLookup produces the results. Those strings probably need the same treatment, but they live elsewhere and still need a look. Here I'm only changing the "Looking up..." placeholder that appears while the lookup is pending. The m_question counter logic that drops stale answers doesn't change.

Beyond this file, the project presumably has to run lupdate over it and ship updated .ts files. Whether there is a translations target and a QTranslator installed at startup still needs checking. Without one, tr returns the source text and behaviour is unchanged for English users. The reformatting of the ChildForm initializer is only a line-wrap consequence of the shorter call.

For testing, the English UI should look exactly the same: same window title, label texts, button captions and placeholders. A test that installs a QTranslator with a small catalogue under the context corvane::lists::LookupWindow should see, for example, the "Look Up" caption and the "Looking up..." text replaced. Existing tests that find children by object name, like "Port", "Mac" and "Answer", should keep passing. That confirms those identifiers weren't touched while the visible text was.